This source file no longer matches the formatting the rest of the codebase is moving to. Many lines run well past the intended width: long log calls, constructor signatures, conditions and assignments. Tiny helpers such as `now()` still have their whole body on one line. The result is hard to read side by side, and any later edit pulls in unrelated whitespace noise. I want the file brought in line with the agreed style, the same way its sibling files are being brought in line, with no change to what the code does.

The file currently has its small helper `now()` written as a one-line function. Several statements also run long: the `zot_vorpane_agent` constructor signature, the `removeDeferRequest` call in the destructor, and a number of `VA_STATE`, `VA_ERROR` and `VA_DETAIL` calls whose arguments trail far to the right. A few conditions do the same, in `deferForSubnode`, `setSrcNameFromSubnodeName` and `TakeSample`. The ternary that sets `record.state` in `addSubnode` is one long line holding a comparison, a call and two outcomes. None of this is wrong behaviourally. It just breaks the layout rules the project now follows.

The need is consistency. The neighbouring files that go with this one get exactly the same treatment: one-line bodies like `ageOf`, `isAddress` and the trivial destructors are expanded, and long calls are rewrapped at a narrower width. That points to a project-wide style setting, probably the formatter configuration, rather than anything specific to this file. I'd rather let the formatter produce the layout than hand-wrap lines. Hand-wrapping would drift from what the tool emits, and the next automatic run would churn the file again.

What the formatter does here is mechanical. It breaks short function bodies onto their own lines. It wraps call arguments and aligns them under the opening parenthesis. It moves what follows a trailing `!=` or `=` to a continuation line when the expression doesn't fit. It splits the `addSubnode` ternary so that `? 2` and `: 0` each sit on their own line. That last layout looks a little odd, but it is the tool's canonical form, and fighting it locally would defeat the point.

The edge cases I need to check are ones where wrapping could plausibly change meaning or output. Format string literals must stay intact, because splitting them would alter log text or risk a mismatch with the `%` specifiers. In every case only the argument list moves. Each macro call must keep the same arguments in the same order. I also check the conditions whose operators land on continuation lines: the `record.state == 0 &&` test in `TakeSample`, the `samples == nullptr ||` test in `setSrcNameFromSubnodeName`, the `requestDefer(...) != 0` test, and the `isDemandReportingEnabled(...) != 0` test. Each keeps its original operands and precedence. The `instance->substr` assignment in `actionTableSubnode` and the `dataListPtr` assignment only move their right-hand side to the next line.

Nothing else in this file has to change. No identifiers, comments or logic are touched. The related files are reformatted under the same rules. Whatever configuration drives this probably needs a look to be sure it is committed alongside, so contributors get the same output locally.

For verification, the build should succeed unchanged and the existing tests should pass untouched, since behaviour is identical. The useful thing to pin down is that a formatter dry-run over this file reports no differences after the change. That guards against hand edits creeping back in. Comparing the log output of a run before and after would also confirm the messages are byte-for-byte the same.